Choosing an editor tab or a MIME type from a value's content needs its first bytes. For a bytea column read on demand, getting them should not cost another trip to the server. The bytes should come with the rows the browse already lists. They are needed for PDF, XML, JSON and HTML detection.

At present TPgQuery has CellSize, CellIsNull, CellText and CellPreview for on-demand (lazy) columns. CellPreview gives the carried slice only as text and returns empty for binary values, so nothing exposes raw leading bytes. I want a CellHead(recNo, column) that returns at most TPgColumn::HeadBytes bytes, and empty for NULL. For a bytea or text column read on demand it uses the slice the rows already carry, through PreviewValue. For an oid column it reads the head of the large object from the server, since there is no other way to get it. For a value held whole it takes the start of its raw bytes, falling back to AsBytes when there are no raw bytes.

In the ReadsLargeValuesOnlyWhenAsked test, row 3's 2 MiB bytea of 3s and its text value "doc 3" are good cases. The test should pin down that the bytea head is exactly HeadBytes bytes of char(3), that the text head is "doc 3", and that the relay's BytesFromServer count does not change across both calls. That proves no extra round trip is made.